When a card has unsaved changes, every command that would drop it asks whether to save first: Close, the window's close box, Open, and New Card (sample or from scratch). If the user answers Yes but then cancels the save dialog, or the file cannot be written, the command carries on anyway and the edits are lost. Yes should mean the card is kept unless it was actually saved. If the save does not happen, the command should stop and leave the window, items, selection and modified flag as they were. Separately, a failed open or save should keep the current selection instead of clearing it.

Today Yes on the "save changes?" prompt runs the save command, and the caller goes ahead whatever that command does. One item-command test pins this down: a cancelled save dialog still closes the window with result 1. The open test relies on it as well. It answers Cancel, No, then Yes, cancels the save dialog, and expects the other file to open. So the outcome of the save is thrown away before the decision to drop the card is made. That is the whole bug. It is the same for each command because they probably share one prompt path.

The fix is for that prompt path to say whether it is fine to go on. No goes on. Cancel stops. Yes goes on only if the save really wrote a file. Both failure cases must count: the dialog being cancelled, and a write that fails (I'll use a path under a folder that does not exist). Every caller then has to act on the answer. Close and the close box must not close; for the close box the close event probably has to be ignored. Open has already chosen its file before it asks, so it must drop that choice. New Card has to stop whether the sample or the scratch branch was picked. I prefer one answer from the shared helper over patching each caller's own save check, because the callers would drift apart again.

Order matters for the tests. Open asks after the file is chosen. The sample branch of New Card also shows a file dialog for the sample before the prompt. From scratch and both close paths show only the save dialog. So the expected number of file dialogs is one or two, and the last one is always in Save mode.

The second complaint comes from the failed-read and failed-save test. It currently expects no selected item after its loop, with the comment "nothing refers to the items of before". That suggests a failed load or save clears the selection, or rebuilds the page, on the way to failing. With items now changed through commands applied to the document, the failure path should leave the page and selection untouched. After each failed attempt the same item should be selected and the panel should still show the rect kind. I'll check where that clearing happens. I'll also make sure a failed save inside the prompt does not knock out the selection either, because the new test checks the selection after it.

For tests, the new-card answer lambda moves out of the samples test into a static helper on the fixture, so the new test can use it too; it needs <functional> for the command table. The open test changes so Yes gets a real path: the file opens and the saved file exists on disk. The new test adds a rect and keeps a pointer to it. It then runs each of the five commands twice, once with the save dialog cancelled and once with an unwritable path. After each run it checks the dialog count and the Save mode of the last dialog, that the window is still visible, that there is one item, that the same item is selected, and that modified is 1. SCOPED_TRACE names the command that fails.

The item-command close test loses its trailing Yes answer and the part that expected a cancelled save to close the window, since that behaviour is now wrong. The failed-read test gains the selection and panel-kind checks inside its loop and drops the old check that nothing is selected.